The test helper that pins the local time zone for one test calls POSIX setenv and unsetenv. Those don't exist on Windows, so the test suite won't build there. I want the helper to set and restore TZ portably, so the time-zone-dependent tests run on Windows too.

The LocalZone guard saves any existing TZ from getenv into before_. It then sets TZ to the requested zone with setenv and calls tzset. On destruction it either restores the saved value with setenv or clears it with unsetenv, then calls tzset again. setenv and unsetenv are POSIX and are missing from the Windows C runtime, so this header breaks the Windows build. Rather than adding an #ifdef branch with _putenv_s, I'll use Qt's qputenv and qunsetenv from QtGlobal. Qt already reads TZ for local time, so going through Qt keeps one code path on every platform. qputenv takes a QByteArray, so I wrap the zone and the saved string. That means including QByteArray and QtGlobal.

tzset stays as it is. Whether it is enough on Windows to make Qt re-read the zone still needs a look. Getting the suite running on Windows also exposes other problems. For example, a test that removes its data file while a window still holds it open must release the window first, and other tests probably need similar fixes.